Copying a table through a database server still costs one round trip per row. Rows should go in blocks whenever the destination is reached through a server. The run log, the row counts and the old-to-new id maps must stay exactly what a row-by-row copy produces.

The test copies HOSTS, CONTROLLERS, SLAVES, ZONES and OWNER into a server destination. It passes CopyTable a request of only table, key and an empty condition, and leaves the rest at its defaults. It then compares the log, the old ids of map 2 and the keys whose new id is "-1" against a row-by-row copy. Once the request also carries the rows per insert block, those defaults would let the test keep copying row by row, so it would never exercise blocks, despite its name.

I fill the request out in order: the two owner-photo answers as false, then the block size from InsertBlockRows(dest.DB). I use that function, not a hard-coded count, so the test sizes blocks the way CopyLine and JournalBlock will in the sequence. I should check that this destination really counts as a server one, so the call gives more than one row per block. The assertions stay as they are. The test should pin down that a row refused inside a block is logged just as before, and that the maps stay paired, with "-1" in the same places.